The printed book list is wasteful. With 120 books it runs to seven pages, because each book gets a tall band of its own. A list should set one book per line, about fifty to a page, so that 120 books fit on three pages. Long words should be broken instead of leaving a list unreadable. The print dialog and PDF output should agree on the new page count.

Today the window test for printing expects 7 pages for 120 books, and its comment explains why: 19 bands of 48 fit between header and footer. I am reworking the layout so that a book takes a single line. The expected count in that test drops to 3, both from pageCount() and from the /Type /Page entries in the written PDF. The list must still stay on row 5 after printing. Alongside this, the layout is probably learning to break a long word with a trailing hyphen. Its readability check should probably also weigh the share of lines that hold one lone Japanese character, not only the scaled font size. The layout tests and the report tests probably need matching updates for both.

The preview test sets every field visible and then pages through the range. It uses A6 today. With a denser layout, A6 may no longer leave the preview with several pages, or may no longer trigger the landscape offer in the way the test relies on. I am probably moving it to A5, though I still need to confirm that it starts on page 1, pages correctly and still offers landscape there. The tests should pin down the exact page count and that the printed page count matches the preview's.